The label tests for the report's label set are formatted differently from the rest of the project. Opening braces of functions and tests sit on their own line, while the sources they test and the neighbouring grid tests are moving to attached braces and single-line guard clauses. The whole codebase should follow one brace style, test files included. Mixed layouts make diffs noisy and reviews slower, and they trip up automatic formatting checks. Nothing about behaviour should change. This is purely a layout cleanup of the label test file.

The label test file defines an anonymous-namespace helper, add, which opens the box at a point, sets the text and commits. It also has several TEST bodies: DesignTextsAndFonts, PressesOpenTheBoxOnTitleAndLabelsSixUp, AddEditAndDeleteKeepIndexesWithoutGaps and FontColourAndHide. All of them put the opening brace on the line after the signature. The LabelSet implementation and the grid tests are being reformatted so that the brace attaches to the signature and one-statement ifs fold onto a single line. This file should match them, probably by running the same formatter configuration across the project.

Apart from add and the TEST macros, the file has no function definitions. In the visible parts it also has no braceless guard clauses that would fold. So the only edit is moving each function-opening brace up onto its signature line. The loop in the six-up test already uses an attached brace and stays as it is. I am not touching any assertion, the default QPoint(500, 5000) argument, or the expected values such as count 7 and the commit results. That keeps the edit reviewable as whitespace only.

I will not edit by hand, because that risks drift from the formatter's rules. I will let the same tool rewrite the file so that later runs leave it unchanged. To verify, I will rebuild and run the label tests, and they should pass exactly as before. A whitespace-ignoring comparison should also come out empty. Other test files and sources probably need the same pass, but that is worth checking separately.